The main window has no quick way to start a card from a template. Today a user can only open a blank card in panel 1 from the toolbar. I want a fast-create box in the main window: pick a value and a card opens pre-filled from that value's template. The box's choices should load with the board and update as cards are saved.

Today MainWindow::connectFeatures wires the toolbar's new-card button to BoardInteraction::newCardFromToolbar. That opens CardEditor::openNewCard in panel 1 and goes through track(). No path opens an editor from a template. I am adding a FastCreateBar built from m_context and the existing m_autoField and m_autoComp helpers. I give it a callback into BoardInteraction::newCardFromTemplate rather than letting it open editors itself. That way the existing guards still apply: no second editor while m_editor is set, nothing while the board is not loaded, and refresh is suspended while the editor is open. It also means the editor is tracked like the toolbar one.

The bar needs to learn when cards change, so track() connects CardEditor::saved to a new cardSaved signal. MainWindow forwards that signal to FastCreateBar::cardSaved. afterLoad calls m_fastCreate->fillFields() after refreshBoard so the choices match the loaded project. fillFields dereferences m_fastCreate, so afterLoad must not run before connectFeatures; I still need to check that order.

Tests should pin down three things. Choosing a template with an editor already open, or with no board loaded, does nothing. A save from a template editor emits cardSaved with that card's ref. Reloading a project refills the fields.